The test helper for running clayhost can only launch `clayhost tool`. It always builds the tool command line with plugin and scene. A new script test has to check that a Skerry `!rsdexport` at scale 10 writes the same PLY as the host's own export at scale 1. That test needs to run a different clayhost command (`export`, with `--out` and `--answer`) while keeping the same drive C: mapping, transcript capture, PATH setup and output collection. Existing callers of the tool helper must keep working unchanged.

Today `RunClayhostTool` builds one shell command. It puts `bin` first on PATH, then runs clayhost with the fixed words `tool --plugin … --scene …`, then `--drive C=…` and `--transcript …` pointing into a scratch folder, then any extra arguments. Output is redirected to a file, and the function reads back the exit status, the output bytes and the transcript boxes. Everything except the leading command and its plugin and scene options is generic, but none of it can be reused for `clayhost export`.

I'll split it. A lower-level `RunClayhost` takes the whole argument vector (the command and its options), quotes each entry, then appends `--drive` and `--transcript` after them along with the redirections. `RunClayhostTool` becomes a thin wrapper. It prepends `tool`, `--plugin`, the plugin path, `--scene` and the scene path to the extra arguments and delegates. The other route would be to add a "command" string parameter to the existing function. But plugin and scene are options, not part of the command. Different subcommands may also not share them, so a plain vector is simpler. One detail: drive and transcript now come after the caller's arguments instead of before the extras. That relies on clayhost accepting options in any order after the command, which I should confirm holds for both `tool` and `export`. Quoting is unchanged because every argument still goes through `Quote`. The header needs the new declaration. The `ToolRun` comment should stop saying it is only about `clayhost tool`.

The test that motivates this runs the Skerry script at scale 10. It then runs `export` with the Gannet plugin on the same scene.json into a separate folder, answering the NO$PSX launch prompt with no. It asserts both exit cleanly, that the script's PLY contains the scaled vertex line, and that the two PLY files are byte-identical. The ship object in the scene probably needs `"Activated": "1"` so the host export includes it.